When an INDI driver puts bytes that are not UTF-8, or characters that XML forbids, into a label, a text value or a message, KESTOR reads the whole server stream as malformed and gives it up. Every device on that server is lost, including well-behaved ones such as the CCD simulator. One sloppy driver should not take the session down. The stream should keep going, the bad text should come through lossily, and the other drivers' devices should keep updating. I want this covered end to end against a real indiserver, not only at the parser level.

Today the stream parser passes every byte straight to expat, and expat rejects invalid UTF-8 or a forbidden character as malformed XML. The session then records an error and refuses any further input. The unit test already expects a message with a raw 0xFF 0xFE value to be "malformed". That is the behaviour I am replacing: stray bytes in text and attribute values should reach the records as text that is not valid UTF-8. Stray bytes inside markup should still give the stream up. The parser-level cases cover that split. What is still missing is proof that the model layer and a real indiserver behave the same way.

The integration fixture `Server` hardcodes its drivers in the `server` member initializer, so every test gets the telescope and CCD simulators. Rather than copy the fixture, I give it an explicit constructor that takes the driver list, with the current pair as the default. A small subclass, `StrayBytes`, then passes a misbehaving driver next to `indi_simulator_ccd`. `SetUp`, the delegate and the helpers are all inherited unchanged. The driver path arrives as `STRAY_DRIVER`, which the build probably has to define and point at a test driver binary; that wiring still needs a look. The test also relies on helpers such as `logged`, which probably come from the `ModelQueries.h` header I include.

The test has to pin down how each kind of text is read by its own rules. Labels are lossy: the vector's "Temperature" label and the item's "Sensor" label should each show U+FFFD in place of the degree byte. The number item beside them should still parse to 12.5. A property name that is not UTF-8 comes out empty, so I look the property up under an empty name and expect to find it. Text values are lossy too, and a control character becomes a replacement character, so I expect "ring\uFFFD \uFFFD[0m". For messages, one whose text is not UTF-8 is dropped, so nothing matching "[INFO] 20" should appear. The bell message should appear exactly once, because indiserver itself strips the bell before passing it on. Before counting, I wait for the driver's "stray bytes sent" message so the counts are not taken too early.

The second half checks that the stream really goes on. I connect the CCD, change `CCD_EXPOSURE` to 0.1, and wait up to 10000 ms for `seq` to rise and the state to reach OK. At the end, the stray driver's device must still be in `kestor.devices`. That shows the bad device was neither thrown out nor taken to poison the connection.

Timing is the main edge case. The driver's messages may arrive after its definitions, so the log assertions come after the wait rather than straight after the property lookups.